Every put or delete of the current record in a keyed file re-checks the record's identity against what the handle read, in case its record number has since gone to a different record. That costs an extra comparison on every write, even inside a transaction where nothing could have moved the number. The check should be skipped when the number provably cannot have moved. The existing guarantee must still hold: a stale record number never writes, re-gets or deletes the record that took it over, both inside and outside a transaction.

Today `WriteCurrent` always binds the identity of the record the handle read, taken from `readRecord_` via `identity_`, into the UPDATE or DELETE from `identityFirst` on. So every write of the current record carries a guard that the row under that rowid is still the same record. That guard exists because deleting the last record frees its number for the next add. The test `AStaleRecordNumberNeverReachesTheRecordThatTookItOver` pins exactly that: the alias deletes and re-adds, the number comes back, and the stale handle's put, reget and delete all give `kRecordNotAvailable` with the buffer left alone.

The guard is only needed when the number could have moved, and only an add can move it. That add comes either from this connection or, while the file's lock was let go, from another connection. So when the record is read I note three things: whether the connection holds the file in a transaction, the pager's change count, and a count of adds made through this connection. A write can skip the identity check when all three still hold. That means the lock was held at read and is held now, the pager count is unchanged, and no add went through. The work splits into `RememberRecord` and `NumberMayHaveMoved`, and `WriteCurrent` gains a `checked` flag. I keep a second pair of prepared statements, `updateChecked_` and `deleteChecked_`, so the fast path runs a plain UPDATE or DELETE by rowid. `Close` has to reset those too.

Re-reading the row before each write is another option, but it costs the same as the check I want to drop. Trusting the pager count alone is not enough either, because the count covers commits, this connection's own and others' it found on taking the lock, not its uncommitted adds inside a transaction. That is why `AttachedFile` gets an `Adds` counter, and every insert path must bump it. I still need to check that all of them do. `Connection::PagerVersion` moves to public, and a `Holds` helper wraps the `sqlite3_txn_state` test that `UnchangedByOthers` already uses inline, so both share it.

Edge cases: outside a transaction `heldAtRead_` is false, so every write stays checked, as today. Inside a transaction the stale case in the test is probably the alias on the same connection deleting and re-adding. In that case only the `Adds` comparison catches it, since the lock is held throughout and the pager count need not move before commit. If the lock drops between read and write, `Holds` fails and the check comes back. `RememberRecord` must run wherever `readRecord_` was filled before, or the saved state would go stale.

The test should run the same scenario twice, once plain and once under `TxBegin(2, *file_)`. Each pass closes both handles, removes the file and recreates it, so the passes do not leak into each other. The transactional pass is the one that reaches the new fast path. It must still see `kRecordNotAvailable` on put, reget and delete, and the buffer must keep "STALE". The loop ends with `TxCommit`. I need to confirm that calling it when no transaction is open, as in the first pass, is harmless.